Screen readers can operate radio buttons, check boxes and other buttons through the default accessible interface, even when the button is hidden or disabled. A toggle there may also skip what a click would do. Every button should take a screen reader's press or toggle only while it is shown and enabled. The toggle should act exactly as a mouse click does, so dialog choices behave the same either way.

Today Button_Face wraps only a QPushButton. It reports the Button role and down-while-pressed, offers a single press action, and calls animateClick only when the button is enabled and visible. The factory that hands out accessible interfaces gives it to nobody outside the labelled cells, so other buttons fall back to whatever Qt provides. A radio option in a hidden column of the type dialog could then probably be toggled, and a toggle might not run the dialog's click handling. I'll widen the class to take any QAbstractButton. Its role will follow the concrete type: RadioButton, CheckBox or Button. Its state will add checkable and checked.

Checkable buttons offer toggle instead of press. Either action goes through click() so the clicked signal fires at once. Plain buttons keep animateClick. The factory falls through from labelled-cell push buttons to Button_Face for every other QAbstractButton. The combo face gets the same not-shown guard. A test should show three things: toggling a shown radio chooses it; toggling one in a hidden column does nothing; and OK then applies the chosen option.